When several threads each build their own XML documents at the same time, the serial number given to each DocContent can repeat, because the shared counter is bumped with no synchronisation. Every document tree must get a unique serial even under concurrent creation.

Right now DocContent's constructor sets serial from ++contentSerials, and contentSerials is a plain uint64_t in an anonymous namespace. If two threads construct documents at once, that increment is a data race. Both can read the same value and end up with the same serial, yet a serial is supposed to name exactly one tree. The same class of problem is being fixed in the related counters, the string cache count and the factory's document and node counts, so this belongs with those.

I'll make the counter a std::atomic<uint64_t> and take the serial from fetch_add(1) plus one. That keeps the first serial at 1 and matches the old pre-increment result. Relaxed ordering is enough, because the serial only has to be unique and nothing else is published through it. A mutex would be heavier for no gain. A test should create documents from several threads and check that all serials are distinct.